Opening a named pipe or a device with the native reader goes wrong today. The path is opened natively, found not to be a regular file, closed, and then opened again by name through the host's own file opener. A FIFO has one writer to meet, so that second open can miss it or see the wrong stream, and the path may point somewhere else by then. I want such files opened exactly once and read through that same open file. The host file object should still report the name the caller gave. The open file's references should also be visible to the garbage collector.

Right now `OpenedFile::open` tries a native open first. When the file is regular, it builds a `NativeSource` and returns. For anything else, such as pipes and devices, it calls `native_.close()` and then calls `originals().open(filename, "rb")` to get a host file object, which then backs a `PyFileSource`. So the name gets resolved twice. For a FIFO the first open already met the writer, and closing it and reopening can block or read a different stream. For any path, a rename or replacement between the two opens means we read a different file from the one we inspected. I want the second open gone.

The code already has the pattern I need. `file_object()` in the native-file class builds a host file object over `file_.fd()` by calling the original `open` with the descriptor, "rb" and `closefd=False`. I'll lift that into a small static helper that takes a descriptor and an optional name, and use it in both places. In `open`, the non-regular branch then wraps `native_.fd()` rather than closing it. The native file keeps owning the descriptor, which is why `closefd` stays False: the host object must not close it behind `native_`. On failure I close `native_` and return false. The path where the native open is not used keeps the old open-by-name call, now in its own else branch.

Wrapping a bare descriptor makes the host object's `name` the integer fd, which foreign code would notice. So when a name is given, the helper sets `name` on the object's `raw` attribute to the caller's filename, so that it looks as if it were opened by name. If getting `raw` or setting the attribute fails, I must not leak the wrapper. I close it while keeping the original error with `ErrorGuard`, so the close cannot mask the error, and return null. Closing it leaves the descriptor open because of `closefd=False`, and the caller then closes `native_`. `file_object()` passes no name and keeps its old behaviour.

Since `host_` now holds a host object for a file that is also natively open, and `filename_` is a Python object, `OpenedFile` should report both to the collector. I'll add a `traverse` that visits `filename_` and `host_`. It still has to be declared in the class and called from the owning type's `tp_traverse`, and that needs a look. I also need to check that `OpenedFile::close` closes `native_` in the pipe case as well as closing `host_`, because the descriptor now lives there.

Tests should open a FIFO with a single writer and read all of it, with no hang and no missing data. They should read a character device through the same path. They should check that the host file object's `name` equals the filename passed in. They should rename or replace the path after opening and confirm the original file is still what gets read. They should also check that the descriptor is closed exactly once after close, so there is no double close from the wrapper and no leak.